The ShellProgram option has no meaning on this desktop. Option files from the original platform name "CMD.EXE", which does not exist here, so the shell command cannot start. "CMD.EXE", in any case, and an empty option should open the user's login shell in a terminal window with the given title. Any other value should run as a program with its arguments, so that option files work unchanged on either platform.

The external-programs code already turns the editor option ("E.EXE") and the printer option ("prn") into runs for this desktop. EditorRun and PrintRun fill a ProgramRun from the option words. The shell option has no such mapping. I'll add ShellRun beside them, so all three option translations sit in one place. The code is not tied to capture, and the terminal printer stream and the app code include it too, so I'm moving it from capture to app. That means every include of "capture/ExternalPrograms.h" needs updating, and I still need to check the build files and any other includers.

ShellRun splits the option into words. When there are none, or the first word matches "CMD.EXE" with strcasecmp, it uses $SHELL, or /bin/sh when that is empty, with no arguments. Otherwise the first word is the program and the remaining words are its arguments. The run always sets InTerminal and the title. The test should cover upper-case, lower-case and empty options with SHELL set, the /bin/sh fallback after unsetenv, and a custom command whose "--login" ends up as its single argument. It should also check that Args stays empty in the login-shell case.